The page-reading fuzz check compares only text, UTF-8 positions and pattern matches between a page read once into a page form and the ICU-converted text. It should also confirm that every page reader gets the same results either way, without making the web layer's corpus test depend on the readers.

Today the web fuzz corpus test replays four corpora: pattern_engine, codepage, url and page_reading. The last one goes through checkPageReading from page_reading_checks.h. I am extending that check with compareReaders, which calls siteRankEntries, snapshotText, countText and indexPictureAddress, so the header will now pull in the index, overview and rank page readers. If the web corpus test keeps including it, a web-level test ends up depending on the readers. That probably inverts the layering, and the target would need the readers linked. So I drop the include and the page_reading replay from this test and leave the other three corpora as they are, each still expecting more than zero kept inputs.

The page_reading corpus still has to be replayed somewhere, probably in a test that already links the readers. I still need to check whether such a place exists or has to be added, or the corpus silently stops running. That replay should keep the same EXPECT_GT-above-zero guard. The reader comparison should pin down the edge inputs: an empty site and an empty keyword, a site in upper case, a site the page names in an address line so that entries are found, a GBK keyword, and a keyword taken from the page's first row.